The vertex buffer and index buffer classes are near-identical copies of each other. Both declare the same CPU memory, GL buffer handle, lock count, program and device reference counts, and the same Lock, Unlock, AddRef, Release and GetDevice methods. Every fix to locking or lifetime has to be made twice, and the two copies can quietly drift apart. I want one shared implementation for the common buffer behaviour, with the two public types keeping only what truly differs. Outward behaviour must not change: the same interfaces, descriptions, registry tagging, per-type call counters and per-type fault-injection names.

Today VertexBufferImpl and IndexBufferImpl each derive directly from their D3D interface. Each declares its own constructor and destructor, QueryInterface, the two-counter AddRef/Release scheme, AddRefDevice/ReleaseDevice, GetDevice, and Lock/Unlock. The fields are also the same: length, usage, pool, mem, glBuffer, cpuNewer, lockCount, device_, appRefs_ and devRefs_. What really differs is small. The vertex buffer has fvf, D3DRTYPE_VERTEXBUFFER and a D3DVERTEXBUFFER_DESC. The index buffer has format, D3DRTYPE_INDEXBUFFER and a D3DINDEXBUFFER_DESC. In the source file, the vertex buffer constructor registers with the device using tag 2, Lock passes the literal string "VertexBuffer.Lock" to CountCall and platform::FaultHit, and Unlock passes "VertexBuffer.Unlock" to CountCall. The index buffer probably has matching literals of its own.

The two interfaces have no common COM base beyond IDirect3DResource9. So a plain non-template base class can't supply the overrides for both vtables. That is why I'm using a class template, BufferImpl<Interface>, which derives from the interface it's given. The shared overrides then land in the correct vtable for each type, and the two final classes derive from the matching instantiation. They add only their constructor, GetType, GetDesc and their extra field. The other option the code suggests is a shared helper struct that both classes hold and forward to. That still leaves all the forwarding overrides duplicated, so it removes little.

The parts that differ per type get passed into the base constructor. The first is an int kind for the device's resource registry tag: the vertex buffer must keep passing 2, and the index buffer must keep whatever tag it uses now. I need to check that tag rather than assume it. The second is a name, "VertexBuffer" or "IndexBuffer". From the name I build lockName_ and unlockName_ once, in the constructor, so Lock and Unlock don't concatenate strings on every call. CountCall takes the c_str(), and FaultHit gets the string. Counter and fault names therefore stay exactly as before.

The member definitions live in the source file, not the header, so I need explicit instantiations for both interfaces there. The derived constructors have to forward to the base, and GetDesc must move onto the derived classes. Fields such as length, mem and glBuffer are now inherited public members. I should still check that device code reading them through VertexBufferImpl* or IndexBufferImpl* pointers compiles unchanged, and that Register/Unregister and the QueryUnknown helper accept the this pointer of the templated base. Because the destructor is virtual and deletion happens through this inside the base, delete this must still destroy the full derived object.

Tests should pin down that both buffer types still report the right GetType and GetDesc. Lock bounds must behave as before: a null data pointer, an offset plus size past length, size zero meaning "to the end", and size zero with a nonzero offset. Unlock without a prior Lock should still return D3D_OK. Call counters and fault injection should fire under the per-type names. Release and device-binding counts must free the object only when both reach zero.